The noncentral beta distribution only gives the lower-tail probability. Callers that need the upper tail, such as the noncentral F noncentrality search at high cumulative probabilities, must form 1 − P and lose digits. The upper tail is needed directly, at full relative precision, including for x near 1.

Today NoncentralBeta::cdf checks x, then sums the Poisson mixture Σ e^(−c) c^j/j! · I_x(a+j, b) outwards from the mode through poissonBetaMixture. It returns incompleteBeta when c is 0 and returns 0 at x = 0. Only the lower tail exists, so an upper tail has to come from 1 − cdf. That wipes out small upper probabilities. It also throws away the digits of 1 − x when x sits next to 1. The noncentral F search now wants to work in whichever tail its target lies in, so the beta needs to deliver either tail with full relative precision.

I'm adding a tailProbability(x, y, a, b, λ, Tail) entry point that takes the complement y from the caller. It does no x check. cdf keeps its own range check and forwards with y = 1 − x and Tail::Lower. At c = 0 the new entry point uses incompleteBetaTail. At x = 0 it returns 0 for the lower tail and 1 for the upper. poissonBetaMixture has to take y and the tail, and kMaxTerms stays the term limit. Tests should check the upper tail against 1 − cdf where that difference is well conditioned. They should check relative accuracy for tiny upper tails and for x close to 1. They should also cover the x = 0 and λ = 0 branches and confirm that cdf is unchanged.